When a document declares an encoding such as windows-1252 or ISO-8859-7 and contains a byte that encoding cannot decode, the parse error we report is wrong. It should be reported like an invalid character: code 0xC00CE508, a reason that mentions the conversion, and the line, column and source text of the offending byte. This should hold whether the document is loaded from bytes or from a file.

Today FailureFrom picks the captured libxml2 error and fills the failure from it through DescribeFrom. For a byte the declared encoding cannot decode, libxml2 raises XML_I18N_CONV_FAILED in the XML_FROM_I18N domain. That error carries no position, so the line and column come out as nothing useful. ParseErrorCodeFor also has no case for XML_I18N_CONV_FAILED, so the code is probably not 0xC00CE508. libxml2 stops decoding at that byte, and the parser then complains that the input ended early. That later parser error does carry a line and column, and they point at where the bad byte stands.

My plan is to map XML_I18N_CONV_FAILED to 0xC00CE508, the same as XML_ERR_INVALID_CHAR. When the chosen error is an I18N error with no line, I walk the captured errors after it and take the position from the first XML_FROM_PARSER error that has a line greater than zero. I reuse DescribeFrom for that, then put back the conversion reason so the text still says why the parse failed. I rule out using the later error in place of the conversion error: its code and reason would describe the truncation, not the bad byte. I match on the identity of the conversion error in the list, so only errors after it count. If no such parser error exists, the failure keeps what it had.

The test covers \x81 in windows-1252 and \xFF in ISO-8859-7, each loaded from bytes and from a file. It expects S_FALSE, code 0xC00CE508, a reason containing "conversion", line 4, linepos 4 and srcText "<b>".